Assembling the deck cards involves needless ceremony. Each single card, such as the horizontal, vertical and reference line cards, is wrapped in a throwaway one-card group and then merged back into the output. The assembly should read directly, with no change to the cards or their order.

Right now WriteDeckCards builds its output by calling AddGroup for every section. The functions that return a whole WrittenCards group fit that well. WriteHorizontalCard, WriteVerticalCard and WriteReferenceLineCard each return a single WrittenCard, though, so the code runs them through a local helper, One, which makes a new WrittenCards, calls Add on it, and hands it to AddGroup. AddGroup then moves the group's contents into out. That is an extra allocation and move for each single card, and a helper that exists only to adapt shapes.

WrittenCards already has an Add method taking a WrittenCard. So I can call out.Add on the single-card results directly and delete One. I keep AddGroup for the multi-card writers, because it also carries over failures. I should confirm that Add on out behaves the same as appending a one-card group through AddGroup, including how a single card that failed gets recorded. A test should check that the card sequence and any failures from WriteDeckCards stay unchanged.